The component class registrations in the UI layer are inconsistent. Enum names are sometimes inline string lists and sometimes macros. The class-builder header sits under the ui directory even though it belongs to the runtime layer. Speed-button grouping logic is written out inline. I want the class builder moved to its runtime location and the enum name tables defined once and shared. Speed-button down-state rules should live with the other grouping logic, so that streamed names and grouping behaviour cannot drift between controls.

Every T_IMPLEMENT_CLASS body in these controls includes the builder from the ui directory. For b.Enum they pass either a braced list of literals, as in TBevel, TPen, TBrush, TUpDown and TDateTimePicker, or a macro such as T_BUTTONLAYOUT_NAMES or T_ALIGNMENT_NAMES. Duplicated literal lists can fall out of sync with the enum order. Macros hide the type. I'm switching to named tables such as ButtonLayoutNames, AlignmentNames and TextLayoutNames, which probably live next to the enum declarations. I'm also including ClassBuilder.h from platform/runtime. The tables must list identifiers in exactly the same order as the old literals, because streamed values depend on ordinal positions. The header move means every includer has to be updated, and the old path probably should not remain as a stale duplicate.

TSpeedButton::SetDown currently forces value to false when FGroupIndex is 0. It then returns early if value equals FDown, or if FDown is set and FAllowAllUp is not. I'm replacing that with a single check through GroupedDownChanges(FGroupIndex, FDown, FAllowAllUp, value), which can probably be reused by other grouped controls. That helper must keep exactly the same semantics. With group index 0 the button can never go down, and a down button cannot be raised when AllowAllUp is false. Tests should cover those cases and confirm that enum names round-trip with unchanged ordinals.